The PatchMatch update step draws its random numbers from a hidden, process-wide generator. That makes a fill impossible to reproduce on demand, lets separate fills or tests disturb each other's random sequence, and leaves tests with no handle on the randomness they depend on.

The level's state has a similar problem. Callers and tests reach straight into its image, displacement field, counters, work rectangle and source lists and rewrite them freely.

I want the random state owned by the caller and handed to each pixel update explicitly. The level should expose its data through a narrow accessor surface rather than mutable fields. Existing update behaviour must stay the same.

Right now `updatePixel(level, p, iteration)` gets its randomness from a free function `drawPatchMatch()`. That function returns values below 2^31, and since it takes no arguments it must keep its state somewhere global, probably a static engine. Every caller in the process shares that one sequence. Two fills running one after the other, or two test cases, therefore see different random draws depending on what ran before them. If fills ever run concurrently, they race on the same state.

The tests also lean on `PatchMatchLevel` as a plain struct. They set `patchRadius` directly and compare `workRect` as a field. They index `nnfView`, `counterView` and `imageView` with `at<>`, and they even replace `sourceLists` wholesale to build a scenario. That couples every consumer to the level's storage layout.

For randomness, I considered keeping the global and adding a reseed function. That would still leave shared state between independent fills. So the generator becomes an object the caller owns and passes by reference into `updatePixel`. The test fixture holds one instance. The standalone range test constructs its own and calls a member draw in place of the free function. The bound checks stay exactly as they are: the highest of 10000 draws must be at most 2147483647 and above half of that. The cost comment in the outside-the-grown-hole test still relies on an out-of-image displacement costing 2^31 so that any random source beats it. The generator's range therefore must not change, or that reasoning breaks.

For the level, I'll move the views behind accessors. The level gets `displacement(p)`, `updateCount(p)` and `colour(p)` returning references, along with `workRect()` and `sourceLists()`. The patch radius is set through a schedule setter instead of a field. The fixture previously set only the radius to 1. The setter takes two values, and I'm not yet certain what the second controls; it needs a check that passing 1 reproduces the old setup. The expected work rectangle of (8, 0, 105, 60) must hold unchanged afterwards.

One test needs rethinking, the one where a hole pixel has nothing to copy. It used to rebuild `sourceLists` so that label 1 had no sources. With read-only access it can't do that. Instead it asserts that `sourceLists()[1]` is already empty, which should hold because no pixel carried label 1 when the level was built. The label at `kHole` is only switched to 1 after construction. I need to confirm the level sizes its list vector for all labels up front, probably from the count passed as 8 in the constructor, so that index 1 exists.

Other call sites of `updatePixel` and `drawPatchMatch` elsewhere in the project will need the generator threaded through, probably from whatever drives the iterations. The tests should pin down that the update semantics are untouched. Outside the grown hole, only the displacement moves, while colour and the counter of 10000 stay put. A hole pixel copies its source's colour. A pixel with no valid source keeps its colour and displacement, and its counter becomes 1. Draws still span the full range below 2^31.